The result column lays out its rows with fixed pixel positions sized for one font. With a larger system font, or with captions and unit labels that change with the footing shape and units, the text gets squeezed or clipped. Today a long caption is just shrunk to as little as 80% of its size. The column should be as wide as its texts need, so every row shows whole next to the scroll bar. The window should arrange its columns around that real width.

Right now the result rows sit at hard-coded offsets: caption width 172, unit at 172 with width 42, value at 216, value pitch 66, value width 48. A caption that runs long goes through FitCaption, which shrinks its point size in half-point steps down to 80%. The main window pins the page control to TResultColumn::kWidth (430) and also uses kWidth in ArrangeColumns to choose the narrow layout. None of these numbers look at the font. The captions and units can also come from CaptionOf and UnitOf, which depend on the record's shape and units. So 430 is only a guess.

Instead of nudging the constants, I'll measure. TResultGrid::Measure builds throwaway records for both unit systems and every footing shape. It gathers every caption, title and unit text the result sections can produce and takes the widest of each in the column's font. Titles are measured in bold. The column keeps its Grid_ and exposes FittingWidth(), which the main window uses wherever kWidth appeared. kWidth stays as the design width, and I comment that the column can grow beyond it. A test should check that FittingWidth() is at least large enough for the widest caption, unit and value columns plus the scroll bar, and that it grows with a larger font.